getAllArtists can return success even when reading the album artists failed, as long as the track-artist read that follows finishes. Callers then take a partial artist list for a whole one. It should report the failure while still keeping every name it did manage to read.

Right now getAllArtists runs its queries in turn and reuses one rc for each prepare and step. At the end it returns whatever the last query produced. A step error on the album-artist query is logged, but the track-artist query then overwrites rc with SQLITE_DONE, so the caller never learns the list is incomplete. I keep a separate result that starts as SQLITE_DONE and is set to the first failing step code. The loop still goes on, so the track artists are appended and the names already read stay in the array. A failing prepare still returns at once, as it does today. I am updating the header comment to describe this return. A test should store an album artist longer than a limited connection allows, then reopen under that limit. It should expect SQLITE_TOOBIG, and "Beefheart" should still be in the list.

The delete helpers probably step one statement per track id in a similar way. I am declaring _stepForEachTrackId so that loop can be shared and does not lose errors. It logs each failing step with the function name and id, and it keeps going past a step failure but stops on a bind failure. It returns the last failing code, else kDone. That differs from getAllArtists, which keeps the first failure, so the header comment has to state it exactly. Its body and the callers, likely _deleteTrackInfo and _deleteTracks, still need to be written and checked.